When a statement containing a password fails, the server's error message quotes the statement, password included. The statement text is masked in the run log and history, but the outcome text is not, so the password leaks there. Outcomes should be masked too.

Right now `SqlCommands::Report` masks only the statement before building the run-log line. It passes `outcome.text` through untouched, and the history's `Add` probably does the same. A statement like CREATE USER … IDENTIFIED BY 'S3cretB' that fails with a quoting error therefore puts the secret in both places. Masking the outcome as if it were a statement would not work. The error's quotation may be cut short, so its quotes need not pair up. I would rather mask the outcome with the statement as context: only when the statement speaks of secrets, drop the whole quoted stretch, then mask each literal or hex value from the statement wherever it appears as a whole word. A short literal like 'a' then leaves ordinary words in the outcome alone.

Report calls the new helper with both texts, and `QueryHistory::Add` masks the outcome before it masks the statement, so the original secrets are still available to search for. A test should run a failing CREATE USER and check that the secret is absent from the history entry, the history file, the log, and every column of the history panel.